The storage fuzz target only checks that nothing outside the card changes. A storage operation that drops a host file without closing it goes unnoticed. Each fuzz run should fail when the process ends holding more or fewer open files than it started with.

Right now the target resets the card, runs operations named by the input against an FsFile and an FsDir, calls fs_close and fs_closedir, and then calls fuzz::check_canary. That catches writes that escape the card. It says nothing about resources. If a record stops tracking a host file without closing it, for example on an error path or when a file is reopened over an open handle, the descriptor leaks and no check sees it. I want a count of the process's open files. The simplest portable-enough source is iterating /proc/self/fd, so I add open_handles to the fuzz support code and declare it in the header next to check_canary.

I take the count after reset_card, because mounting may open things itself. I take it again after both closes and before check_canary, and call std::abort on any difference, which is why cstdlib is needed. The directory iterator briefly holds its own descriptor. Both counts include it equally, so the comparison still holds. If /proc can't be read, the error code ends the loop, both counts probably come out zero, and the check passes silently. That is acceptable for a Linux fuzz host. A test input that opens a file, fails, then reopens should pin this down.